The web test driver can only run the browser as a desktop, with a mouse and a keyboard. We want to run the same scenarios with the page on a phone or tablet, chosen by the QUIBLY_WEB_DEVICE setting. In that mode the browser shows the page at the device's screen size and pixel ratio, gestures arrive as finger touches, and text is entered the way an on-screen keyboard commits it. A driver that cannot act as a phone should fail with a clear message and not quietly keep behaving as a desktop. This matters because many users open the app on phones, and those layouts and touch paths go untested today.

Today the browser interface in this header offers mouse drags, key presses, typed characters and screenshots of a clipped area. Each backend decodes its base64 PNG on its own with QByteArray::fromBase64 and QImage::fromData. Only Chromium, through the DevTools protocol, can emulate a device. It has Emulation.setDeviceMetricsOverride, touch emulation, Input.dispatchTouchEvent and Input.insertText. BiDi and classic WebDriver have no equivalent. So I don't want to add phone methods to Browser that two backends would have to fake.

My plan is a separate TouchScreen interface with three methods. EmulateScreen takes a Screen from Phone.h and a layout height, which can be smaller than the screen when an on-screen keyboard covers part of it. Touch presses a finger down, moves it along a path and lifts it. CommitText enters text. Browser gets AsTouchScreen, which returns null where the driver can't do this, and the web driver throws when the device setting asks for a phone and the browser has no touch screen. The web driver then picks touch over drag in its gesture helper. Grab divides by a layoutWidth the page script reports and erases it before clipping, because on an emulated screen the clip's width need not match the CSS layout width. I also want Screenshot to accept null for the whole viewport, so a phone shot can take in the full screen. Each backend then needs a null check, and classic WebDriver returns its viewport uncropped.

Since all three backends change anyway, I'll move the PNG decoding into one shared PngOf function. Tests should check a few things. A null area returns the full viewport on every backend. BiDi and classic WebDriver return null from AsTouchScreen. A phone setting on those backends throws the message that names QUIBLY_WEB_DEVICE. Touch on a path of one point sends a start and an end and no move.